When a maintenance button is pressed, the command reaches the selected player at its stored address, port and password, not at the ones the page shows. A user who corrects a wrong address or password cannot check the fix before pressing OK. The command should use what the page shows.

Today startCommand passes only the mode and the player index to the main frame's R40CommandStart. The frame then probably looks the player up in the saved settings. So after a user fixes an address, port or password in the list and presses a maintenance button, the old values are still used. Any test of the correction fails until OK saves it. I want to read the selected row's record from m_edit.Players() and hand its IPAddress, Port and Pass to R40CommandStart, bundled as a PlayerAddress.

The player index still names which stored player the command belongs to, so busy-state tracking is unchanged. A player added on the page but not yet stored still gets no command: the early return for player < 0 stays. R40CommandStart's signature has to change, and I still need to check its other callers. The header comment should describe the new behaviour.

A test should edit the address of a stored player, start a command without pressing OK, and check that the command targets the edited address. While I am in this file, I also fit the group combo and the name and group columns to the names they show.